When a Delphi source declares many names in one group, such as "var A, B, C: SomeLongType;" or a list of fields sharing one type, each name gets its own full copy of the declaration text, and also of the verbatim declaration when --verbatim is on. A type text of any length written once for thousands of names is stored thousands of times, so memory grows with the product of the two. The shared part should be stored once per group, while the HTML and model output still show each name's complete declaration as before.

Today ParseVariableSection and ParseFields build one TItem per name. For each one they assign FullDeclaration as the name plus the shared text, and with Verbatim the VerbatimDeclaration as the written name plus the rest. The shared tail is copied into the text store once per name, which is where the cost comes from. Consumers such as THTMLDocGenerator::DeclarationText and the model writer read FullDeclaration and VerbatimDeclaration directly.

I want the shared tail stored once. Adding two CompactText members to every TItem would make every routine, type and constant bigger, so I'm using a subclass instead, TGroupedItem. TItem gets virtual SharedDeclaration and SharedVerbatim, which return empty by default, and the subclass overrides them. For a grouped member, FullDeclaration keeps only the name, and VerbatimDeclaration only the written head. Declaration(buffer) and Verbatim(buffer) return a plain view when there is nothing shared, and otherwise join the two parts into the caller's buffer. For that reason every reader has to pass a buffer and stop reading FullDeclaration directly: DeclarationText, the model writer's declaration, its verbatim field, and its Hints. The buffer has to outlive the view it backs. The rest of the project still needs a check for other direct readers.

Edge cases. A single-name declaration stays a plain TItem with a full declaration. When verbatim is off, the verbatim parts stay empty, so Verbatim() must still return empty. Because members are joined on demand, the model writer should flush after each item, since a list may repeat a long type many times. Tests should check that grouped variables and grouped fields produce the same declaration and verbatimDeclaration strings as before, in both HTML and model output, with and without --verbatim.